Showing a file selected in the system file manager is only available inside this export module, where the export command uses it. Other parts of the application probably want the same behaviour. The export module's reveal should keep working as it does for callers: null for the caller whether or not the file exists, bounded by the helper time limit, and the same "Failed to open Finder" error.

Today `reveal` makes the path absolute, falling back to the raw text if that fails. It then builds a program list with `reveal_commands`. On macOS that is "open -R". Elsewhere it is a gdbus ShowItems call carrying a `file_uri`, then xdg-open on the parent folder. It runs each program under `time_limit` and falls through to the next when a program fails to start or exits unsuccessfully. That is general desktop plumbing with nothing export-specific in it. I will move it behind `fw::reveal_in_file_manager` in the framework and leave `reveal` as a thin wrapper. The wrapper still turns a failure into "Failed to open Finder: " plus the reason and answers null otherwise.

The framework's process layer is gaining a detached spawn. The new reveal code probably wants it for the opener, so a browser or file manager it starts neither dies with us nor lingers as a zombie. The `file_uri` and `reveal_commands` declarations and their tests leave this module. Their encoding cases, including quotes, commas, percent signs and non-ASCII bytes, should be checked against the framework's tests. The hang test stays here and should still pass: a helper that never answers is stopped at the limit, and the call still answers null.